The soak run can keep its final score file so two builds with the same seed can be compared, but that only covers the end state. I want the option to record every question the session scores, answered or not, as one line each, the way the history would keep it. Then two builds can be compared answer by answer, and a divergence shows up where it happens rather than only in the final bytes.

Today SoakOptions gives a test hooks to break things after each event, but nothing lets the caller see the questions the session scores. The only comparison between builds is the copied keyscore.dat, which hides where two runs part ways. The session probably already reports scored questions through setOnScored, so the simplest route is an optional onScored callback in SoakOptions. The soak driver installs it on the session right after opening, and only when it is set. That keeps the default run unchanged. It needs a forward declaration of engine::ScoredQuestion in the header.

The formatting goes into a shared answerLine function, not into the driver, so tests can check the same text. Fields are joined by ';' and pitch lists by spaces. Enums are written as ints, and answered and right as 0 or 1. The driver opens the answers file in binary mode so the bytes match across platforms. An empty or unset environment variable means nothing is written. A test should pin down the field order of answerLine, and that the callback runs for unanswered questions too.